The driver now implements row locks and optimistic-concurrency value reads for keyset-driven cursors, but SQLGetInfo still says every cursor type is read-only. SQL_SCROLL_CONCURRENCY reports only SQL_SCCO_READ_ONLY, and the keyset attributes-2 mask has no lock or optimistic-values bits. Applications that check these before asking for SQL_CONCUR_LOCK or SQL_CONCUR_VALUES will wrongly give up. The info replies should say that keyset-driven cursors offer lock and values concurrency, that dynamic and other cursors stay read-only, and that row-version concurrency is never offered. The info test should check exactly that.

At present the CursorsSayWhatTheyServe test expects SQL_SCROLL_CONCURRENCY to be SQL_SCCO_READ_ONLY whether or not scrolling is on. For every attributes-2 type it expects the lock, optimistic-rowver and optimistic-values concurrency bits all to be clear. That was true while the lock and optimistic-value entry points returned ERR_NOT_CAPABLE. Those stubs are going away. The cursor-limit table now adds SQL_SCCO_LOCK | SQL_SCCO_OPT_VALUES to the scrolling value of SQL_SCROLL_CONCURRENCY. kCa2Keyset gains SQL_CA2_LOCK_CONCURRENCY and SQL_CA2_OPT_VALUES_CONCURRENCY. kCa2Dynamic is no longer built from kCa2Keyset, so dynamic cursors stay read-only. So the test must follow the new replies.

In the table I widen the scrolling value of SQL_SCROLL_CONCURRENCY to match the driver. For attributes-2 I want more than "these bits are off". I want each bit to be on exactly when scrolling is enabled and the type is SQL_KEYSET_CURSOR_ATTRIBUTES2. So I compute a single keyed flag and compare each bit against it with EXPECT_EQ. That way the test fails if dynamic, static or forward-only cursors ever pick up the bits, for example if kCa2Dynamic goes back to being derived from the keyset mask. It also fails if keyset cursors lose them, or if they show up while scrolling is off. SQL_CA2_OPT_ROWVER_CONCURRENCY stays asserted false everywhere. The driver compares values it reads rather than offering a row-version concurrency. The new row-version check in refetch only flags updated rows and does not add a concurrency mode.

The existing check on SQL_CA2_READ_ONLY_CONCURRENCY for forward-only or scrolling types stays as it is. Elsewhere the keyset test that downgrades concurrency now sets a key window size. A mixed cursor probably still reads only. The info reply does not describe that per-statement downgrade, so this test only pins the advertised masks.